In the grid window, Copy does not reliably copy the cell you expect when one cell is selected. From the tool bar or Ctrl+C, the result grid copies whatever cell the mouse last rested on instead of the selected cell. From the ingredient grid's pop-up menu, Copy takes the selected cell instead of the cell the menu was opened on. Both grids should behave the same way: a menu copy takes the clicked cell, and any other copy takes the selected cell.

Separately, a window size saved on a larger screen, or a corrupt huge value, opens the grid window partly off-screen. It should open within the screen and save a size that fits.

Today the two copy commands disagree. `actCopyExecute` always passes `FClickedText` to `CopyText`, which hands it to `GridSelectionText` as the text for a single selected cell. `FClickedText` follows the mouse over the result grid. So after hovering over another cell, the tool bar button or Ctrl+C copies that hovered cell rather than the focused one. `actGridSeibunCopyExecute` does the opposite: it always uses the focused cell's text, so choosing Copy from the ingredient pop-up on a different cell copies the wrong thing. The real distinction is not which grid is involved but whether the command came from a pop-up menu.

I want `CopyText` to take the grid and the pop-up menu that belongs to it. If that menu is the one currently open, it uses the clicked text. Otherwise it uses the focused cell's text, after checking that `Col()` and `Row()` are within `ColCount()` and `RowCount()`, which the ingredient handler already does. Both execute handlers then become one-liners. The hard part is knowing whether the menu is "open" at the moment the action runs. When an item is clicked, `aboutToHide` can fire before the triggered slot runs, so clearing the state directly in `aboutToHide` would make a menu copy look like a tool-bar copy. Instead I queue the clearing, so the command runs while the menu still counts as open. I capture an open counter, `FMenuOpens`, so a queued clear only resets `FMenuOpen` if no later menu has opened in the meantime. Otherwise closing one menu and quickly opening the other could wipe out the second. Setting `FMenuOpen` and bumping the counter when a menu pops up belongs in the existing popup code, which I still need to check.

A test should clear the clipboard to other text before each attempt, then try several ways of copying. First, select だいこん and copy with the tool bar and with Ctrl+C. Next, hover over いね without pressing, open the menu through a real context-menu event, and click Copy. Last, use the tool bar again afterwards; this must copy だいこん again, which proves the menu state really ends. For the ingredient grid, focus 4A, right-click 10%, and choose Copy through the menu; then trigger the action directly and expect 4A. Setting up the ingredient panel is already written inline in `IngredientGridPopup`, so I move it into a `ShowIngredients` helper and share it.

On size: `FormCreate` resizes to the saved width and height, with lower bounds of 200 and 120 but no upper bound. `FormClose` saves `width()` and `height()`, which are wrong while the window is maximised. I route the resize through the shared `ResizeSavedWindow` so the whole frame fits on the screen of `FOwner`, the main window. On close I save `NormalPlace(this)`, so a maximised window stores its normal size, and because that size has already been bounded, a too-large value does not come back.

The size test writes 1600 and 100000 to both keys. It then shows the window and checks that the frame geometry, bounded by the available area, is unchanged. After closing, it checks that the saved size plus the frame margins also fits. The value 100000 covers the absurd case; 1600 covers a larger screen.

Edge cases I am watching: the hover must not press, so the selection stays put; the menu must visibly close after the click; and the minimum of 200 by 120 still applies before the size is bounded.